The benchmark's monitor setup starts the web service right after its template files are put in place. The engine never trusts files changed in the last two seconds, so every page recompiles. The benchmark should measure the steady state of a running service instead.

Right now the Monitor fixture sets the service host, registers the KalvexSvs class factory and then creates the TdmWebService straight away. The templates it serves are probably fresh copies made earlier in setup, so their change times are only moments old. The template engine now keeps a compile from one page to the next only while no file it read or looked for has changed. It also treats any file changed in the last two seconds as not trustworthy. So every benchmarked page pays for a full compile, which a long-running service with settled files would not.

I could date the copies back, as the engine and attribute-database tests do with last_write_time or utimensat. But that means tracking every template and include the fixture copies, and it still would not cover change time. Waiting is simpler and matches reality. I'll sleep 3200 ms before creating the web service, a margin over the two-second window for coarse timestamps. It runs once in setup, so it probably stays out of the measured region. That is worth confirming.